Looking up profile sections and keys slows badly when a file holds many names that differ only in bytes such as @ and `, [ and {, or 0xC4 and 0xE4. Chosen names should not be able to degrade lookups, and tests should be able to check this without timing.

Today HashIgnoreCase ORs 0x20 into every byte. That merges capitals with small letters, but it also merges every pair of bytes that differ only in bit 5. Names built from such pairs all hash alike, and the linear probe in ProbeSlot walks ever longer chains. The comment says this "only costs a comparison", which is wrong. I plan to fold only A to Z, eight bytes at a time, leaving bytes from 0x80 up unchanged. I also mix a per-run seed into the hash so that names aimed at one chain do not stay aimed.

ProfileIndex stores seed_ so that indexing and Find hash alike. ProbeSlot counts the slots it passes into probes_, and ProbeCount exposes the total. A counter is steadier than a stopwatch. The test builds 4096 names per byte pair and requires fewer than 2 * 4096 probes. It also covers "a and A", where the first name must win, and checks Find results.